Random only ever shows one picture at a time, and you have to let each one render before you know whether it is worth keeping. I'd like a new Explore menu with a gallery: many small previews of random pictures rendering side by side. Picking one should run that exact picture at full size in the main window. Nothing about a normal Random run should change. The Explore menu should behave like the other menus, staying disabled until the main menus are first enabled. The gallery should close along with the other windows and never outlive the main window.

Today startRandom takes its ten values straight from randomSource_() and hands them to originForm_->applyRandom, whose change handling writes the record. A gallery pick has to go down the same path so that the record, the recorder and the driver all see an ordinary Random run. The only difference is where the ten values come from. I'll keep an optional givenDraw_. startRandom uses it if it is set and otherwise falls back to randomSource_(), and it clears the value either way so a pick is used once. Swapping randomSource_ for a while would also work, but tests already replace that source through setRandomSource, and a temporary swap would fight with them.

A pick can arrive while a run is still going. The plan is to stop that run first and start the new one after its end steps. onStop already withdraws a pending CREATE by resetting pendingRun_, so it should also drop givenDraw_. That way a Stop the user presses cancels a pick that has not started yet. The catch is ordering: the pick's own path must store the draw after the stop it triggers, or onStop will wipe it. I need to check this when I write randomWith.

Beyond startRandom and onStop there are three other places to update. enableMenusForGood needs "explore" in its list of menus. closeAllWindows should close the gallery too; I'll put it at the end, after the existing windows. The destructor must delete the gallery before the driver, the editors and the record, because its background renders probably read the current order and must end while those still exist. The window deletes itself when closed, so I'll hold it in a QPointer. Closing it early then leaves a null pointer, and both the delete and the check in closeAllWindows become harmless no-ops.

Tests should pin down several things. A pick feeds exactly its ten values to the origin editor. The next plain Random draws fresh values again. A Stop before the pick's run starts discards it. The Explore menu becomes enabled together with the others. closeAllWindows closes an open gallery, and destroying the main window with gallery renders still in progress finishes cleanly.